Several driver tests count how many times the personality IRQ-enable register is written. Each one rebuilds the register offset and scans the card's access log with its own copy of the same code. That copy should live in one place, so the tests stay consistent and readable.

Right now the ResetSideEffects test and the UnbuildableFifoRecords test each compute the enable offset by hand. They take HostFpga::kWindowOffset plus VirtualBasecard::kRegisters.irq, add PersonalityBlock::kIrqEnable and subtract PersonalityBlock::kIrq. Then each walks card->log().take() and counts entries that are writes on bar 0 at that offset. If the register layout or the counting rule ever changes, every copy has to be fixed the same way, and a missed copy would quietly count the wrong thing.

I'll move the computation into a shared fixture helper, irqEnableWrites(), that returns a size_t. Each test then just compares that result against zero. The helper has to keep three details. It takes, and so drains, the log, exactly as the inline loop does now. It counts only writes. It filters on bar 0. The helper probably belongs in the common fixture header, so that needs a look. Any other test carrying the same loop should switch to it too. The existing assertions and their failure messages stay as they are.